Form31 still holds the whole "期首残高設定" tab inline: the chart lists, the bank account list, the branch combo and the opening-balance boxes. The tax and company tabs already live in their own classes. This tab should be its own part of the form like those, so Form31 no longer has to know its widgets.

Right now reopenAfterInitialisation does all of this tab's work itself. It reopens the chart and refreshes the master and used account lists. It reopens BankAccountRecordset on "Q_取引銀行", clears List7, Text3[0] and Text3[10], and refills Combo2[1] from BranchesInUseRecordset. Then it shows the bank list, blanks every Combo2 and sets Text3[0] back to "0". The template, partner and asset tabs each refresh themselves through one call. I move the balance widgets and handlers (ShowBankAccountList, Command8_Click, List7_Click and the rest) into a BalanceTab object. That reload sequence collapses into one call on it, and RefillBankLists moves to right after it.

The order within the reload has to stay the same. The bank list has to be shown after the boxes are cleared, or the total in Text3[10] is wiped. Command8_Click takes a named button in place of an int, so the 0..2 bounds check goes. The tests reach the widgets through balance() and press named buttons. They should confirm that registering, updating and deleting still fill List7 and the total.